BufferedWriter offers no way to learn how many bytes have actually reached the file. Callers need that count, including when a write fails partway, and they need to drop only the tail of the pending buffer instead of all of it.

Right now flush() calls write_all with a local `written`, and only uses it to shift the unwritten bytes to the front of buf_ and shrink pending_. In the write() path that bypasses the buffer, the count is simply thrown away and the Status is returned directly. So nothing records how much data the file has received. I want a running uint64_t written_ member, plus a written() accessor in the header. A 64-bit counter makes sense because the total over the writer's life can exceed what a size_t holds on some targets.

I add `written` to written_ right after each write_all call and before the Status is checked. That way partial progress on failure still counts. It matches flush's contract that unwritten bytes stay pending. In write() I keep the Status in `s`, add the count, then return it. I should check whether write_bytewise has its own write path that would also need counting.

Separately, discard gains a `keep` argument that clamps pending_ with std::min, so discard() with no argument still empties the buffer. Tests should cover:
- a fully flushed buffer;
- a large write that goes straight to the fd;
- a short write that fails partway, where written() must equal the bytes that actually landed;
- discard(keep) with keep both above and below pending().